The record-mapping check keeps its own copy of the plain CSV record-splitting logic, separate from the shared record splitter. The two can drift apart. The check should use the common splitter and still stop reading a line once it has every field it needs.

Today `plain_record_maps` skips leading newlines and clears `fields`. It cuts on commas only while `fields.size() <= last_field`, then pushes the trailing field if there is still room. If the line is not finished, it uses `memchr` to jump to the newline and steps past it. `next_plain_record` already does the same skip-and-split work, but it has no cap, so it always splits the whole line. That is why the copy exists.

I plan to give `next_plain_record` a field limit instead of keeping two splitters. When the count reaches the limit on a comma, it finds the next newline and returns the position just past it, or `n` if there is none. `plain_record_maps` then passes `last_field + 1`, which matches the old cap.

Every other caller of `next_plain_record` needs a look so it passes a suitable limit. Lines with fewer fields than `last_field + 1` behave as before, so the `fields[f]` indexing is unchanged.

Tests should cover:
- lines with more fields than needed, checking that the returned position lands on the next record
- a line with exactly `last_field + 1` fields
- a final line with no trailing newline
- blank lines between records